The title screen repaints its whole background wall every frame: it tiles the canvas with bricks, lays a row of steel along the bottom, and then dims everything. That wall depends only on the brick and steel sprites, so this repeated work is wasted, and it makes each title frame slower than it needs to be.

The wall should be painted once and reused, with the picture unchanged. If different brick or steel sprites are used, the wall must change to match. A sprite with transparent pixels must still let the canvas's existing contents show through, exactly as repainting would.

Today draw_title_background looks up the brick and steel sprites and paints them straight onto the canvas. Bricks fill every tile of screen_width by screen_height, steel runs along the bottom with only its top half showing, and then dim_rows(0, screen_height, 80) darkens the whole screen. None of this depends on the session, so painting it every frame is wasted work. I'll move the painting into its own function, paint_title_background, which takes the two sprites. draw_title_background then keeps a thread_local cached Canvas holding the painted wall, along with copies of the brick and steel it was built from. Thread-local keeps concurrent callers apart.

The cache is keyed by sprite value, not by the address of the SpriteSet. A caller may build a modified copy of the set, and an address key could hand back a stale wall. When either sprite differs from the stored copy, I rebuild the cache. Copying the cached pixels over the canvas is only correct if the wall covers every pixel with opaque colour. So I record whether both sprites are free of holes, and only then replace canvas.pixels wholesale. If either sprite has a transparent pixel, I paint onto the real canvas so that whatever was under it stays visible. I also skip the cache if the target canvas's width, height or buffer size doesn't match canvas_width by canvas_height by 4. The painting uses screen_width and screen_height while the check uses canvas_width; these are probably the same, but I should confirm.

The test should pin down three things. A solid red brick gives a different, correctly dimmed wall: 200 times 80/256 gives 62. A brick with a hole at (8, 8) shows the earlier white or black canvas through it. Switching back to the standard sprites reproduces the first picture exactly, so the cache can't go stale.